Several test files no longer match the project's formatting rules. Some lines are too long: assertions comparing log messages, a SQL query string, and expected folder listings. Others wrap in ways the formatter would not produce, and in some files the include order is off. This means every formatting check or format-on-save run churns through unrelated test code, which buries real changes in review. The tests should read as the formatter emits them, with no change to what they assert.

The storage service tests have three assertions that go past the column limit the rest of the code follows. One is the expected log for folder creation and announcement, with the "Created photos directory at:" line, the rule, the "Photos storage:" line and a second rule. Another is the contains-check for the "Saved photo file: %1 (%2 bytes)" message. The last is the expected folder listing after clearAllPhotos. Each one has a single overlong line, so the formatter rewraps them every time the file is touched. Sibling test files have the same kind of drift: over-wide QStringList literals, ternaries wrapped under an .arg call, a json::parse split across lines, and continuation indents that no longer match the opening parenthesis. Two of them also put "utils/app_error.h" before "support/wait_or_throw.h", which breaks alphabetical include order.

I don't want to hand-wrap these to some style of my own. The fix is to reshape them exactly as the formatter would, so a later format run has nothing left to change. In practice that means breaking after the opening parenthesis or the first argument of EXPECT_EQ or EXPECT_TRUE, or packing the QStringList elements against the opening brace. I also won't rename anything, reorder the expected entries, or adjust any string literal. The expected message texts and file names have to stay byte-for-byte the same, or the tests would begin asserting something different. Moving the include changes nothing in behaviour, since these headers are probably independent of each other.

Because nothing behavioural moves, I need no new test. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files leaves them untouched afterwards.